The value of --simulate-device names which kind of simulated bootloader device to run, "raw" or "canopen", optionally with a fault after a comma. The code, though, calls the parsed value a "spec", which hides that meaning. The type, its parser and the parameters that carry it should be named after what the option actually gives. Command-line behaviour must stay exactly as it is.

Today the structure holding canopen, fault and node is FirmwareSimulatorSpec, parsed by ParseFirmwareSimulatorSpec. It is passed as "spec" to FirmwareSubsystem::startSimulator and to the FirmwareDeviceSimulator constructor. The header comment already describes the option as a kind, raw or canopen, with a fault. So I am renaming the type to FirmwareSimulatorKind, the parser to ParseFirmwareSimulatorKind, and every "spec" parameter to "kind". This is a pure rename: the parsing, the fault mapping, the node default of 32 and the validation in ParseSimulator all stay the same.

One snag is that in AddFirmwareFlashJobs the raw option string is already captured as "kind". Once the struct variable takes that name, the string has to become "text", and the lambda capture list has to change with it. Otherwise "kind" would name two different things there. The forward declaration in the subsystem header must change too. Other callers, probably tests, still need a look for the old names. No new test is needed. The existing --simulate-device tests should still pass and show that nothing changed in behaviour.